A saved calculation is today a log of the steps that built it, and opening it means replaying every step. The recovery file works the same way. I want files, and the recovery file, to hold the calculation as it currently stands, so that opening shows exactly what was saved. Older log files must still open. A recovered calculation should come back under the name of the file it belonged to, still marked unsaved, and anything that could not be recovered should be reported. After "Новый расчёт", Ctrl+S must ask for a new name and must not overwrite the previous file.

Right now `saveTo` writes `saveCalculationLog` with `windowLog()`. That bundles the window's `logStart()`, the network calculation's step log, the window state and the document properties. `openChecked` reads the file with `readCalculationLogFile` and passes it to `openLog`, which replays the steps. The recovery file in `stepEnded` follows the same idea, with an optimisation. It keeps `recoveredStart_`, `recoveredSteps_` and `recoveredProperties_`. When the start and properties match and new steps extend the old ones, it appends them with `appendCalculationSteps`. Otherwise it rewrites the whole log. `offerRecovery` reads the log back and remembers its start and steps.

The change is to save the calculation's state rather than its history. The window will hand me a `StoredCalculation` through `storedCalculation()` and show one through `showStoredCalculation`. Those members, and the start-afresh hook, still need wiring in MainWindow. Writing uses `saveCalculationState`. Reading uses `readCalculationOfAnyVersion`, which returns an `OpenedCalculation` whose content is either a stored calculation or an older `CalculationLog`. A small `showOpened` dispatches on that variant. A version-3 state goes straight to the window. An older log still goes through `openLog`, so old files are replayed and checked exactly as before. `windowLog()` has no purpose left once saves no longer write a log.

For recovery, appending no longer makes sense: a state has no tail to extend. So I write the whole file every time, through the same replacement that saves use. If the disk is full, the previous file stays intact rather than being left half-written. I keep a single `recoveredStored_` and skip the write when the new state equals it. That matters because `stepEnded` also fires when only the window's look changes, or when text has been typed but not yet taken, and the stored state ignores both. The three old members go away.

The recovery file should also record which file the work came from. I set `stored.savedIn = fileName_` before comparing and writing. The v3 writer treats `savedIn` as a key for recovery files only. In `offerRecovery` I read with `recoverCalculationOfAnyVersion`. If the content is a stored calculation, I take `fileName_` from `savedIn` and refresh the title. `saved_` is not touched, so the work still counts as unsaved. An old-format recovery log has no name, so it stays nameless. After showing the recovered calculation I rebuild `recoveredStored_` from the window with the same `savedIn`. Otherwise the very next step would see a difference and rewrite the file for nothing. If `opened.lost` is not empty, I show it, because partial loss must not pass silently.

"Новый расчёт" currently leaves `fileName_` attached, so the next Ctrl+S would overwrite the old file with unrelated work. I register `detachFile` via `setStartedAfresh`. It clears the name, resets `saved_` to the fresh calculation and refreshes the title. The header needs the new include, the `showOpened` and `detachFile` declarations, and the replaced recovery member.

For tests, round trips should compare the state content instead of `calculationFileContent`. An opened calculation shows its grid numbers in locale form, for example "4.50" typed reads back as "4,5". So grids should be compared after normalising numbers, and cell by cell, skipping the material column, which a correction rewrites. Old files need a helper that writes a version-2 log, to show they still open and replay. Beyond that I want tests that:
- a recovered calculation returns under its original file name and still unsaved;
- a change in typed text alone does not rewrite the recovery file;
- after "Новый расчёт" a save asks for a name and leaves the old file unchanged;
- a full disk during recovery leaves the earlier file whole.